Large remote directory listings (tens of thousands of entries) freeze the main window. The file is read and parsed on the GUI thread, and clearing the old list takes time too. The list also sorts only one way. Symbolic links are not usable as entries: they cannot be told apart or opened as folders. An MLSD listing cannot be shown. I want these listings to load without blocking the window, and clicking a header a second time should reverse the order. Links should show their target and open as folders when they might be one. I also want to set the request timeout and keep-alive interval from the menu, and to see the server's announced features in the debug log.

Today `ParseListing` does everything inline on the GUI thread. It runs a `TListingParser` over every line, adds each row to the model inside a `BeginUpdate`/`EndUpdate` guard, and collects invalid line indexes. It sorts once at the end with `SortRemoteList` and logs at most the last `kUserLogLines` invalid lines. The file has already been read before this runs. For very large listings, the reading, the parsing, the row building and the destruction of the previous rows all hold up the event loop. The sort is always ascending, and `lvRemoteDirCompare` has no notion of direction.

My plan is to split building from showing. A listing can be built away from the window, from line views plus a source of LIST or MLSD, together with the current sort column and direction. The result is the sorted rows and the invalid lines. `ShowRemoteListing` then only swaps the rows into the model with `Replace`. The invalid-line cap probably moves into the builder, since the window now just logs `InvalidLines`. The old `ParseListing(lines)` stays as a thin wrapper, so existing callers keep working. The alternative the code suggests is to keep filling the model row by row and only speed up the parser. That still leaves the whole cost on the GUI thread, so I am not taking it.

For the asynchronous path, `StartListingJob` reads the file and builds the listing on a `std::thread`. It passes a shared atomic cancel flag and copies the path, sort column and direction by value, so the worker never reads window state. The result goes back through `QMetaObject::invokeMethod` with a queued connection. The worker checks cancel before posting, and the posted lambda checks it again, since a newer job may have started in between. In that lambda I join the finished thread, show the rows, clear `FAwaitingDone` and let the queue continue. Exceptions from that lambda go to `platform::HandleException`. Starting a job first calls `CancelListingJob`, which sets the flag and joins. The window's teardown must also cancel and join before it goes away; that still needs a look.

Freeing a big list is slow, so when the replaced rows number over 20000 I hand them to a detached thread that clears them and calls `malloc_trim`. The worker also trims after dropping the raw text. This ties us to glibc's `malloc.h`, which I accept for now.

Descending sort has to keep ".." on top and directories before files. In the comparer, any pair involving the parent row, and every pair in ascending order, uses `CompareRemoteItems` as before. Otherwise the grouping comes from comparing with column -1, which probably yields only the directory/file ordering, and the column order is negated within a group. The column click toggles direction on the same header, resets to ascending on a new one, and sets the header's sort indicator. Double-click now opens anything `RemoteOpensAsFolder` accepts, so a link of unknown kind is tried with CWD and the server decides. The small menu handlers wrap `QInputDialog::getInt` over 0–86400 seconds for the timeout and keep-alive. `LogServerFeatures` logs FEAT lines, or "none announced".

Tests should pin down several things. A second click on the same column reverses the order while ".." and directories stay first. A link row shows "Link -> target" and double-clicking it issues CWD. An asynchronous listing shows the same rows and invalid-line log entries as the synchronous one. Starting a second job cancels the first, so its rows never appear. The session transcript now includes FEAT after login, so that expectation changes too.